Outgoing mail built by BuildMailMessage always gets a Message-ID ending in "@quorvel". That is not a real domain, and receiving servers can treat such IDs as suspicious. Message-IDs should use the sender's own domain when the From address is a usable address.

Right now the Message-ID is a fresh QUuid in Id128 form followed by a fixed "@quorvel". The Reply-To header uses data.fromAddress, but the ID ignores it. So the right-hand side is the same bare, dotless name on every message, whoever sends it. Receiving servers expect that part to look like the sender's domain. I take the domain as everything after the '@' in the trimmed fromAddress.

I can't trust that blindly. The From field may hold a display-name form or something malformed, and then the section after '@' could carry a closing '>' or be empty. That would produce a broken header. So I only use the domain when IsPlainAddress accepts the trimmed address. Otherwise I fall back to "quorvel.local", which is at least dotted and clearly not routable. I would rather keep that fallback than guess at parsing name forms. A test should check that a plain sender gets "@domain>" and that an odd sender gets the fallback. It should also check that the UUID part still varies from message to message.